The city and bowl editors each read the state-names library from the install folder every time one is opened. The ticket-prices and academic screens, recruiting and the week list do the same with their own libraries, both in the GUI and the CLI. Each caller rebuilds the path, loads the file again and handles a missing file in its own way. The editors should instead draw the state names from the name libraries the game already holds. Lookups should then agree across screens, and the disk reads and path handling should stop being repeated.

Today `CityEditor` and `BowlEditor` take a `fs::path` to the state-names library and call `NameLibrary::Load` on it in their constructors. The result goes to `Init`, which builds the city list text. `CityListText` looks up a state's short name with `state + kStateShortNameOffset`, a raw offset arithmetic that lives only here. The same load-from-install pattern is repeated in other places: the ticket-price and academic screens, recruiting names and the week list. So every caller carries a path and a load of its own.

I plan to move these constructors to take a `const NameLibraries&` and to pull the state library with `libraries.Library(NameLibraryKind::StateNames)`, dereferencing the pointer it returns. Other callers are moving to `name_libraries()` on the game or view, so the editors should follow the same convention. Taking the `NameLibraries` object, rather than a single `NameLibrary`, keeps the signature stable if an editor later needs another kind. I also plan to replace the offset sum with `StateShortNameId(state)`, so the id mapping lives in one place. That call should give the same result as `state + kStateShortNameOffset`. The include moves to "files/name_libraries.h". The other `CityEditor`/`BowlEditor` overloads already take names directly, and I will leave them as they are.

For edge cases, `CityListText` still falls back to state 0 when `city` is not less than the size of `cities`. I also need to find out whether `Library` can return null for a missing file. The editors dereference the pointer without checking, so that case has to fail in a fatal way rather than crash. Every caller that built an editor from a path has to pass the libraries now. A test should pin down that the list text is "City, ST", the same as with the old offset, for a valid state and for the out-of-range fallback.